On Windows, a file whose name uses letters outside the system's ANSI code page cannot be opened from the command line, by either the GUI program or zuflist. Mixed scripts are one example. Such names should reach the program intact, as they already do on Linux.

Right now the GUI's main builds its argument list with a local Arguments helper. That helper runs each argv entry through DecodeFileName. zuflist's main repeats the same loop inline. On Linux this works, because DecodeFileName keeps even undecodable bytes. On Windows, though, argv has already been narrowed to the ANSI code page before we see it, and DecodeFileName there is just fromUtf8. A name mixing Polish, Greek and Cyrillic letters is mangled before decoding ever happens. The fix is to take the arguments from the system's UTF-16 command line on Windows, which QCoreApplication::arguments() already gives us. Patching DecodeFileName would not help, because the letters are gone by then.

I'll put a single ProgramArguments(argc, argv) in the path layer, declared next to the decode functions. The Linux side keeps the current decoding loop, and the Windows side returns QCoreApplication::arguments(). Both mains call it in place of their own loops, so the helper in this file goes away. The Windows version depends on an application object already existing, so I'll note that requirement in the header. Both call sites here already satisfy it: the first runs inside the scope where the QCoreApplication lives, and the second runs after the QApplication is made. zuflist creates its QCoreApplication first too. For the test, I'll write a file named with Ł, ó, ź, ε, λ and Ж, run zuflist --info on it, and check that it is read (status 1 for an all-zero file) and that the "Name:" line echoes the full name.